The binding and test code name private members with a trailing underscore (desc_, references_, and so on). This clashes with the naming convention the rest of the codebase wants to follow, and it makes the wrappers look inconsistent next to one another. The members of the font wrapper, and of its sibling wrappers and test fakes, should use plain names. Behaviour must not change at all.

CKVSFontWrapper holds a CKVSFontDesc pointer and a reference count, stored in the members desc_ and references_. The constructor makes a description only when it is given a name. remember() passes the extra reference on to the description. forget() hands one back while references remain, and otherwise leaves the final release to the destructor. getName and getSize fall back to nullptr and 0.0 when there is no description. None of that logic is at fault. The only aim is to drop the trailing-underscore style in favour of plain names, desc and references, so that this file matches the header's declarations and inline accessors, which get renamed as well.

A plain textual rename is enough here, because no local or parameter in these methods is called desc or references, so nothing gets shadowed. Elsewhere a parameter does clash: in TestLabelWidget, setText's argument has to become newText. In the fake font, references() would collide with its own member, and style() would too, so I use referenceCount and fontStyle there. The other wrappers, the bitmap, pixel-access and offscreen ones, get the same treatment for consistency. The existing tests should pass unchanged, which confirms that reference counting and the null-name cases still behave as before.